When someone presses the mouse's profile button while a command-line setter such as "dpi" is running, the command ignores the switch. It edits the profile the settings last recorded as active, not the one the mouse now shows. The files and the mouse then disagree, and a later full upload can undo the user's own switch. Commands should follow the profile the mouse reports: write the change there, record it as active, and leave the old profile alone. "status" should also record what the mouse says.

As far as I can tell, a setter takes its target from AppConfig::activeProfileIndex(). It probably never checks the mouse's own answer about which profile is active when the command talks to it. If the button is pressed at that moment, the stored index is stale. The new stage value lands in the wrong profile file, and the next full upload pushes the mouse back or overwrites the stages it now holds. I still need to check where the command first queries the mouse and whether it already reads the active profile from that answer.

I could refuse the command when the two disagree, or force the mouse back to the stored profile. Both fight what the user just did with the button. Following the mouse is the honest choice: the reported profile becomes the stored active one, and the setter applies to it. "status --json" should write that same reported profile back into the settings.

The test runs "apply --full" first so the mouse and the files match. It has the simulated mouse press Profile at its next query, then sets stage 2 to 850 or 900, whichever differs from the current value. It pins down that the mouse ends on a profile other than the stored one and that the stored index follows it. Only that profile's stage 2 changes; the previous profile's stage stays as it was. The mouse stays on its new profile, and a second full upload leaves its dpi and system blocks byte-for-byte the same. A press during "status --json" must end with the stored index equal to the mouse's. The virtual mouse probably needs a way to press a button at its next query, which I still need to check.